The reply frame (message id, the command with an "R" suffix, routing recipients and echoed fields) is built in two places: privately in the twserver command handler, and again by hand in the test loopback peer. The copies have already drifted: the test peer targets recipient 0 when no proxy recipient is given. The name-list reply text is likewise assembled from generic property-tree paths in the handler and picked apart by hand in the wire tests. I want one shared definition of the reply frame and one of the name-table text, so server and tests cannot disagree.

Today the command handler keeps its own CopyField and NewReply in an anonymous namespace. NewReply copies MESSAGEID, sets COMMAND to the command plus "R", and targets the request's PROXYFORRECIPIENT, falling back to the session recipient (17). It sets the source to the server (3), copies SENDERTAG, field 13, CALLBACKKEY and SYNCHRONOUSREQUEST, and copies field 100 when there is a sub-command. The test peer's MakeReply repeats all this by hand, but defaults the proxy to 0, sets MESSAGEID through SetIdentifier, and always echoes parameter 1. GetNameList writes a PropertyTree with "NameTable/Count" and "NameTable/RowN/<column>" keys. ParseNameTable in the wire tests reads those same paths back. Both sides know the format only by convention.

I'll move CopyField and NewReply into a shared messaging reply unit and take the recipient ids from the recipient registry, so the local kRecipientSession and kRecipientServer constants go away. The test peer then calls NewReply with the sub-command echo on. This changes its fallback target from 0 to the client session recipient, which I think is the intended behaviour. I considered simply fixing the test copy in place. That would leave two definitions to drift again, so I'm sharing one instead.

For the name list I'll build rows for the session-level name table type and let its ToText produce the text. The storage layer has its own NameTable in this namespace, so the other one has to be spelled ::tw::NameTable. Each row is a vector of column/value pairs in column order. A row shorter than the column list still gets empty strings for the missing cells, as it does now. Whether ToText writes exactly the old key layout still needs a look. If it doesn't, any client reading field 102 probably has to move to the same parser. The property_tree include is then no longer needed in the handler.

ParseNameTable will switch to NameTable::Parse and report the parse error on failure. Tests should pin down a name-list round trip, including rows with fewer values than columns and an empty table. They should also check the reply frame: MESSAGEID and the routing fields are copied, the target falls back to the client session when PROXYFORRECIPIENT is absent, and parameter 1 is echoed only when asked.